The centre of a measurement record's points is computed separately wherever the record's one position is needed: once when a record is completed (zone and map centre) and again when its zone is looked up. The copies could drift apart. They should share one centre so that zone, map centre and nearby-place lookups always agree.

Today CompleteRecord sorts the points and then finds the bounding box over all four extremes. It takes the midpoint of that box as centreLat/centreLon, which feed GaussKrugerZone and WgsToBd. RecordZone repeats only the longitude half of that loop, after its HasPoints guard. Both rely on the same arithmetic, max minus min over two plus min, so they agree now only by convention. I want one function beside the record table that returns the box centre as a GeoPoint. Both callers will use it, and so, probably, will the nearest-place lookup.

The function needs at least one point, because it reads points[0]. RecordZone already checks for that. I still need to look at whether every path into CompleteRecord can reach it with zero points. I also clamp the loop to PointCapacity, so a bad pointCount cannot read past the array. Sorting first does not change the box. Tests should pin down that RecordZone and CompleteRecord pick the same zone for a field that straddles a zone boundary, that a single-point record is its own centre, and that an oversized pointCount stays within capacity.